When the desktop's default font is larger than usual, for example 12 or 14 points, the windows laid out on the fixed twip grid end up with text that does not fit. This affects the section bar, the forms and the small dialogs. Labels, button captions and frame titles get cut off or covered. These windows should keep their text at the grid's size regardless of the desktop font, so nothing is clipped.

Right now BarraSecciones::crearBoton copies the widget's font and caps it at 8 points only when it is larger. It then sets that font on each BotonPatilla. That covers the buttons but nothing else in the bar. The frame titles, such as "Costes repercutidos a todos los servicios", and everything else still inherit the desktop font. FormularioBase has its own variant that forces 8 points directly. Each window handles the font in its own way, and some dialogs don't handle it at all.

I'll use the shared helper letraDeRejilla from the twips support code, which sets kPuntosRejilla and keeps the desktop's font family. I'll call it once on the bar in its constructor. The buttons and group boxes are children, so they inherit the font, and the per-button override can go. Setting the font on the parent is better than capping each control, because it also reaches the titles and any control added later.

The dialogs need the same call. A test should raise the application font to 9, 12 and 14 points and then check that no label, button or group title on the bar, the forms or the dialogs is clipped.